In the dialog for picking a file inside an HPI archive, the folder tree on the left only fills the file list when a folder is clicked or activated. When I move through the tree with the arrow keys, the highlight moves to a new folder but the file list never changes, so keyboard users cannot browse the archive. Moving to a folder with the keyboard should list that folder, just as a click does. Opening the dialog and filling the tree should not list a folder on its own, and clicking the folder that is already listed should not rebuild its list.

At present, ConnectControls wires DirView's itemClicked and itemActivated to DirViewClick, which clears FileView and fills it from the FNodeInfo entry for the node. Arrow-key navigation changes the current item without emitting either signal, so the list stays on the folder that was listed before. The fix is to also listen to currentItemChanged. I don't want to use itemSelectionChanged because I need the new item, and currentItemChanged passes both the current and previous items directly.

The catch is that currentItemChanged also fires when the tree is built. When the first item is inserted, Qt makes it current, so previous is null. I only act when both current and previous are non-null, so the node that becomes current during filling lists nothing until the user picks it. A mouse click on a different folder now fires currentItemChanged and then itemClicked, which would rebuild the list twice. To avoid that, I keep a new member FListedNode that records which node the list shows. DirViewClick sets it before its early return, so a null node clears it too. The click handler skips the work when the node is already listed. itemActivated still always relists the folder, which is fine since it is an explicit request. In FormActivate, clear() can emit currentItemChanged while items are torn down, with stale previous pointers, so I wrap it in a QSignalBlocker. FListedNode is reset there and in OnClose so it never points at a deleted item.

A test should check three things. Arrow keys list each folder. Reopening the dialog lists nothing at first. A single click produces one fill, not two.